In the Find Regions dialog, the threshold value field stays editable even when the threshold kind is Otsu, the automatic choice that ignores any typed value or percentile. Users may believe the number they type matters when it does not. The field should only be editable when it actually applies.

Right now findRegionsDialog wires the split distance spin box and the split and exclude-edge checkboxes to the `changed` handler, which drives the live preview. Nothing ties f.threshold to f.thresholdKind, so the threshold field stays active whatever kind is picked. Index 0 of thresholdKind is probably Otsu, and for it the threshold field's value means nothing, so leaving it editable misleads the user.

I'll add a small lambda that enables f.threshold only when the current index is not 0. I'll connect it to QComboBox::currentIndexChanged and also call it once before settle.start(), so the initial state is right if the dialog opens on Otsu. Disabling the field seems better than hiding it, because hiding would shift the form layout. This connection sits alongside the existing `changed` connections, which probably already cover thresholdKind for the preview; that still needs a look. A test should open the dialog with each kind, switch between them, and check that the field's enabled state follows.